When the broker refuses something, a RabbitMQError carries only a message, so any caller that wants to tell "queue does not exist" from other refusals has to search the text for "NOT_FOUND". The consumer-queue setup does exactly that, and callers of start-consuming cannot react to a missing queue without parsing strings either. Failures that come from a broker refusal should keep the broker's AMQP reply code, so callers can branch on the code. The displayed error text must stay exactly as it is today. The existing queue-selection behaviour and its log lines must not change.

Today setup_fanout_consumer_queue walks candidate names. For each one it takes a channel from the pool and does a passive queue_declare. If the queue exists with consumers, it moves on. If the queue exists with none, it logs and re-declares and binds through the anonymous declare_and_bind. Otherwise it inspects the failure. If the error text lacks "NOT_FOUND", it returns a plain CommonError::rabbitmq built from a formatted message. If the text has it, it declares, binds and logs "Created new queue". start_consuming likewise flattens basic_qos and basic_consume failures into text-only RabbitMQError values. The broker's reply code is lost everywhere, so the only way to classify a refusal is a substring search.

The cause is the shape of CommonError. Once CommonError::rabbitmq can take a reply code, and it exposes reply_code(), is_not_found() and is_precondition_failed(), I want one helper in the rabbitmq detail layer, broker_failure. It takes the formatted message plus the amqp error and keeps the code. That is probably better than passing numbers by hand at each call site, and the queue-declaration code can use the same helper. display() and debug must not show the code, so the message texts stay byte-for-byte the same.

In this file I replace the text search with checked.error().is_not_found() on the amqp result. I pull the passive check into check_queue, which returns an optional consumer count. Nullopt means the queue is not there, and a refusal other than not-found becomes a broker_failure error. I rename declare_and_bind to declare_consumer_queue, which derives the "{queue}.dlq" name itself. I take both out of the anonymous namespace so other code can reuse them, and their declarations probably need a place in a header, which I still need to check. A nice side effect is that the loop body collapses. The existing-idle and newly-missing cases share one declare-and-bind call. Only the "Created new queue" log is conditional on the queue having been absent, and the "Found available queue" log stays on the existing path.

Edge cases I keep exact. A queue with a count above zero is skipped. A count of exactly zero is reused and its config refreshed. A pool failure to hand out a channel is passed through unchanged and carries no code. Exhausting max_attempts still ends in the same text-only error, since no broker refusal is behind it. The channel used for the passive check is released when check_queue returns, much as the old inner scope released it before the declare. The QoS and consume failures in start_consuming keep their "Failed to set QoS: " and "Failed to start consuming: " prefixes and gain the code.

Elsewhere, CommonError needs the reply_code_ member, defaulting to 0 as "none". It needs the optional-returning accessor, and the header comment should state that the code never shows in text. The queue-with-DLQ comment can also say that a refusal for other reasons deletes nothing, which the RESOURCE_LOCKED test already exercises.

Tests should pin down several things. CommonError::rabbitmq("abc", 404) displays and debugs the same as without a code. Starting to consume from a missing queue yields is_not_found() while keeping the existing text and logging nothing. A non-migration refusal such as RESOURCE_LOCKED reports reply code 405. The existing fanout-selection tests should still pass unchanged, which confirms the log lines and queue choice did not move.